The read-only value displays in the pocket calculator, the euro converter and the document element panels are plain labels. Screen readers do not present them the way they should present value fields. Users who rely on assistive technology need these read-only results exposed as accessible values, in the same way in every dialog.

Today the pocket calculator's display, m_affichage, is a plain QLabel. It gets an object name, the accessible name "Affichage" and right alignment. Assistive tools therefore probably treat it as static text, so its changing content is not presented as a value. The same pattern appears in creeAfficheur in the converter and in valeurAffichee for document elements. The fix belongs in one shared widget, TValeurAffichee in common/valeuraccessible.h. It subclasses QLabel, so each place only swaps the constructor and adds the include. Fields and return types stay QLabel*, and existing calls like setAlignment, setAccessibleName and setText keep working.

I could set accessibility properties at each call site, but that would scatter the logic and miss new displays. The subclass probably needs its own accessible interface, or a factory registered for it, and that still needs checking. A test should create each display and confirm that its accessible role and value follow the text after setText, while the accessible name stays as set.